Several dialog tests repeat the same setup and teardown. They install an empty port opener before each test and restore it afterwards, and they clear the agent log and the user record after showing the dialog. The RSTP configuration test should express this plainly, without hand-written SetUp/TearDown overrides, so the pattern stays consistent and harder to get wrong.

Right now RstpConfigurationTest overrides SetUp to call SpanningTreeTest::SetUp and then InstallPortOpener({}). It overrides TearDown to call InstallPortOpener({}) again before SpanningTreeTest::TearDown. Show() calls dialog->FormShow(), then agent->ClearLog() and user.Clear(). The limit-MAC test has the identical boilerplate, and the DSL and line profile tests repeat their own open/clear sequences. I'd rather have a member that does the install in its constructor and the restore in its destructor, included from tests/snmp_ui/NoPortOpener.h. Member order matters here. The opener must be declared before the GlobalDialog member so that it is in place when the dialog is constructed and is still there until after the dialog is destroyed. Show() should call a shared Forget() that clears the log and the user record.

This only works if NoPortOpener and Forget() exist with exactly these semantics. Forget() must also be reachable from SpanningTreeTest, which needs checking. The existing tests act as the check: they should still see no port opener and start each case with an empty agent log and no user messages.